When the audio panel's status line is too long for the panel, it gets cut, and the latency and dropout counts are lost. Those are the figures people watch most. The wanted outcome: they stay readable when the line is cut, and the whole line can be read by resting the pointer on the panel.

Today `AudioTimer_Timer` fills `AudioInfo.caption` from `say(Text::AudioRunning…)` or `say(Text::AudioRunningGiven…)`, depending on whether the asked and given sizes match. The caption ends with the latency and the dropouts. When the line is cut, those last figures are what disappears. Reordering the arguments passed to `say` probably does not change the spoken order, because the message templates place them. So the running messages need their wording reordered in every language so latency and dropouts come before the sizes; the text tables still need a look. I also want `AudioInfo.toolTip` to carry the full caption in both the running branch and the not-running branch, so the whole line is never out of reach.

The test should pin two things. In the "given" line, the latency (33) must come before the size (21), and the tooltip must equal the caption. Separately, the test harness reads `pactl` output. That output should be forced into English with `LC_ALL=C`, both in `SoundServer::pactl` and in the PipeWire readiness check, so the tests do not depend on the desktop's language.